The test helper that runs a case builds its JSON output by its own route, which is not the route `quillmere eval` uses to print its result. Tests should parse exactly the text the program prints, so a change in the printed form is caught by the tests too.

Right now run_case prepares the case, evaluates it, and then turns the EvaluationResult into text by calling app::result_document and passing that to app::dump_result. It parses that text back for the tests. The comment says the round trip through text is there so tests see what the program prints. But the result writing is moving into its own result_writer header, with app::result_text as the one entry point. The fuzz harness's check_result_document already switches to it. The evaluation header no longer declares result_document. If this helper keeps its own composition, it would break, or it would drift from the program's output.

So I'll include quillmere/result_writer.h and call app::result_text(result) before parsing. The error mapping stays as it is: CaseError and LoadError become runtime_error. value_codec.h may still be needed for other helpers here, so I'll keep it. Tests should pin down that the parsed document matches what eval writes, such as the node name and the output shapes.